The capture button "S" saves the window as a bitmap and then always starts nconvert to make the PNG. When nconvert isn't installed, every capture brings up the "nconvert.exe not found" box and no PNG is made. Conf.ini can't name a different converter either. What's wanted: use the converter conf.ini names, even if it turns out to be missing, so the operator hears about it. Otherwise use nconvert if it's on PATH. Otherwise the program writes the PNG itself, with the window's grey background made transparent. The error box then appears only for a converter that is named but missing.

Today `run` saves the bitmap, reports it, restores the capture controls and then calls `startConverter(bitmapPath, pngPath)`. Inside, the program is fixed to `kConverterProgram`. If that program isn't installed, the user gets the converter-missing message and no PNG, even though the picture is already in memory. Settings only expose `imagePath` to this command. The state needs a converter name that the program's load copies over from the configuration reader. That reader and `DecoderState` need a look to make sure they carry it.

I'll pass the program into `startConverter` and choose it in `run`. If `state_.converter` isn't empty, it runs through `QFile::decodeName` and is started without checking. The operator asked for that converter, so its absence should reach them through the existing missing-converter box. With no name given, I look up `kConverterProgram` with `QStandardPaths::findExecutable`. If that finds it, I start it. I considered starting nconvert anyway and falling back when the start fails. But that would mean waiting for an asynchronous start error and reworking the process callbacks. Deciding before the start keeps the converter path as it is.

The fallback, `savePng`, reuses the `QImage` the capture already holds. nconvert's output has the window grey 240,240,240 transparent, so I convert to ARGB32 and give exactly that colour alpha 0. I don't try to copy its 256-colour reduction. I encode to PNG in memory first, so an encoding failure leaves nothing on disk. Then I write through `OutputFile` with `InputsOfTheRun(state_, logSet_)`, the same way the bitmap is written. That means the PNG is never written over one of the logs, and an earlier PNG stays until `commit` succeeds. The refused-input case shows `kIsOneOfTheLogs`. Open and commit failures show the file's error text. Success shows a new status text, `kSavedWithoutConverter`, so the user can tell the program made the PNG rather than nconvert.

The header comment needs to describe the three-way choice. The constant and `savePng` need declaring, and `startConverter`'s signature changes. The configuration reader gains a setting for the converter, which is probably why its construction gains another field. An existing test that expected a converter to start now sets `state.converter` explicitly, because it can no longer rely on nconvert being found.

The test should put fake `nconvert` and `MyConvert` scripts in separate folders and control PATH so nconvert is or isn't present. It should cover a name given or not, nconvert on PATH or not, and a named converter that is missing. In every case the bitmap must exist at 687×607. A started converter must get its own name plus the expected arguments and produce the "converted and saved" status. The fallback must produce the new status and a PNG. Only the named-but-missing case may show the message box.